Preference rows in the settings dialog have two problems. Each row's label is pinned to a fixed column width, so with a larger system or user font the label text gets clipped. The controls beside the labels also have no link to their label, so screen readers announce them without a name and mnemonics on the label cannot move focus to the control. Labels should grow when their text needs more room, and each focusable control should be named after its row label.

Today makePreferenceRow creates a plain-text QLabel and calls setFixedWidth(LabelColumnWidth) on it. At the usual font sizes that column is right, but a bigger font still gets the same width and the text is cut off. I'll switch to a minimum width: the larger of the design width and the label's measured text advance from its font metrics, plus a small 2px margin. That keeps the aligned column in the common case and lets the label widen only when it has to. I'm choosing a minimum over simply dropping the fixed width so rows with short labels still line up. The row layout gives the content stretch 1 and the title 0, so a wider label should take space from the content rather than fight it, though I'll check narrow dialogs.

For accessibility I'll set the label as the control's buddy, and fill in accessibleName only when the control doesn't already have one, so explicit names are kept. I'll trim the name and remove one trailing colon. For buttons with their own text, such as a checkbox, I'll append ": " and that text so the button's meaning is still announced. Controls with Qt::NoFocus or empty labels are skipped. Both helpers probably need declarations in PreferencesWidgets.h, and other places that build labels by hand may want them too. Tests should cover the width fallback with a large font, the colon trimming, the button-text suffix, and that existing names are left alone.